The key operations (create a vault, verify the master password, change it, regenerate the recovery kit, recover with a kit) receive the master password, the new password and the recovery key as plain strings. Those copies are never overwritten: once an operation finishes, fails or throws, the characters stay in freed memory. The UI fields and the export code already zero their own copies, so these operations are the odd ones out. Each of them should clear its copy of the secret text on every way out, including early refusals and errors, without changing what any operation returns or throws.

Today every coroutine in KeyOperations that takes secret text, such as createVault, verifyMasterPassword, changeMasterPassword, regenerateRecoveryKit, recoverWithKit and recoverLocally, takes a QString by value. That value lives in the coroutine frame until the frame is destroyed, and nothing overwrites it. Some paths move it onward, others only read it, and several throw a StateError before touching it at all. I can't rely on the callee of a move to wipe, and I can't reasonably add cleanup before every throw and co_return.

A scoped guard fits best. I declare it as the first statement of each body so its destructor runs last, on co_return, on an exception, and when a suspended frame is destroyed. Another header already has an eraseString that zeroes only when the string is detached, and the export layout has its own wipeIfSole. I'd rather have one shared helper in core/base/secret_string.h with a WipeOnExit guard on top, and point both of those at it. Otherwise each layer keeps its own slightly different copy. The other services that take passwords (the vault opener, account linking, deriveMasterKeys) get the same guard in their own files.

There are a few edge cases. A QString that shares its buffer with a caller's copy must not be zeroed underneath that caller, so the wipe has to skip shared data and only clear our handle. I'll check that the new helper keeps the isDetached test that eraseString had. When the password has been moved into deriveMasterKeys, the local is empty and wiping it does nothing, which is fine. recoverWithKit guards both newPassword and recoveryKey. recoverLocally guards its own newPassword parameter because it is a separate frame. Its recoveryKey is already SecretBytes.

Tests should cover the helper directly. A sole-owner string is zeroed and emptied. A string shared with another QString leaves the other holder's text intact. The guard still clears when the scope exits through an exception. The existing key-operation tests should pass unchanged, since no result or error changes.